The disc benchmark only measures how quickly a small entry folder reaches its opener, the first time and from the cache. It says nothing about how the copy out of an image holds up on a large folder, and we have no yardstick for whether that copy is slow. I want the benchmark to also copy a folder of about 1 GB, made of one big file and 20,000 small ones, and to compare it with bsdtar extracting the same folder from the same image onto the same disk. It should report the ratio against a target of at most 1.10. Users should be able to set the large file's size with --large-mb N, with N of 0 skipping the comparison. When bsdtar is not installed, the benchmark should say so and carry on.

Right now bench_disc builds a library with an image whose entry folder holds 10 MB and the rest of the volume 40 MB more. It times button to opener on the first open and from the cache, prints medians, and exits. The only argument it takes is an optional reader path, which defaults to build/orvantis and is passed through fs::canonical. There is no point of comparison for the folder copy itself. A millisecond figure on its own cannot tell us whether the copy is close to what a mature extractor manages on the same data. bsdtar reads ISO images and is a reasonable baseline, so I am adding a second phase that runs the two against each other.

For the data I build a separate image, large.iso. It holds a folder BIG containing LARGE.BIN of largeMb megabytes, plus 20,000 files of 4096 bytes. The small files are spread over BIG/SMALL/0 to BIG/SMALL/19, a thousand to a subfolder, so no directory gets too big. I generate the image with the existing orvtest helpers, isoFolder, isoFile and writeIsoImage. Then I read it once with readFileBytes so that both tools start from the page cache and disk reads of the image do not skew the result. A 900 MB file makes randomBytes a hot spot, because it calls the generator once per byte. I change it to fill four bytes per mt19937 draw with memcpy, clamping the last chunk with min(4, n - i) so that lengths which are not a multiple of four still come out exactly right.

Each run of five first clears the cache folder and the bsdtar output folder, recreates the output folder, and calls sync. It then times volumes.folderCopy(image, {"BIG"}) on a VolumeCache built from the reader and the cache path, and exits with an error if the status is not Copied. Next it removes the cache again, syncs, and times bsdtar -x -f image -C out BIG. Running the two in turns, with a sync before each, keeps writeback from one tool from landing on the other's clock, and it spreads drift across both. I report medians for each side, plus the median, minimum and maximum of the per-run ratios, because a ratio of medians would hide how much the runs vary.

I launch bsdtar with posix_spawnp and environ rather than std::system, so no shell startup ends up in the timing. runProgram returns -1 unless the child exits with status 0, and the benchmark treats that as fatal. To check whether bsdtar exists I use std::system with command -v, since that cost is not timed. If it is missing, the benchmark prints a hint about libarchive-tools and returns without failing.

Argument parsing now walks argv. --large-mb followed by a value sets largeMb through strtoul, and any other argument becomes the reader path. If --large-mb is the last argument with no value, it is taken as the reader path, and fs::canonical probably fails on it. That is acceptable for a benchmark. When largeMb is 0 the whole phase is skipped, so the existing timings can still be run quickly. The folder size I print converts MiB to MB for the large file and adds 20,000 × 4096 bytes.

As for checking the result, this is a benchmark rather than a test, and its numbers are meant to be read. The part worth pinning in a unit test is randomBytes producing exactly n bytes for lengths that are not a multiple of four. The copy also has to report Copied for a folder with 20,000 entries, which the benchmark enforces by exiting if it does not.